Values that sit exactly on a power of ten, such as 1E-3 H, are shown with the wrong SI prefix or the wrong number of decimals. For example, 1 mH should read "1.00000 mH". Exact decades should format like every other value, so the sheet's figures read consistently.

In si_text the prefix power comes from floor(log10(a)/3), and the number of decimals comes from floor(log10(|m|)). A decimal value like 1E-3L is not exact in binary. If it is stored a hair below the true decade, log10 returns just under the integer, and floor drops a whole step. The prefix then goes down by one, or the mantissa gets one decimal too many. The result is something like "1000.00 µH" or a six-decimal 1.000000 instead of "1.00000 mH". I add a tiny epsilon, 1E-12L, to log10 before each floor. It is far below any real difference between magnitudes and large enough to cover the binary error.

The clamps to -4..3 and 0..12 stay as they are, and so does the existing round-up check for 999.9996. mm_text has the same floor(log10) pattern, so 0.001 m gets the same nudge there. Tests should pin si_text(1E-3L, "H") to "1.00000 mH" and mm_text(0.001L) to "1.000 mm". The existing cases should still pass.